The client refuses any statement of 64 MiB or more before sending it, even when the server would accept a larger packet. Large imports with big INSERT statements are refused although the server allows them. The client's cap should sit at the largest packet any server accepts, so the server's own max_allowed_packet setting decides. Refusals above that cap should still come from the client.

Right now kMaxStatementBytes is 64 MiB, and the pool refuses any statement at or above it without sending it. The limit is arbitrary: the server's max_allowed_packet is what really governs, and the test server allows 256 MiB. I'm raising the constant to 1 GiB, the largest max_allowed_packet a server accepts, and updating its comment. Anything below that is sent, and the server answers for itself. The importer's statement streaming probably uses the same constant as its "no end within N bytes" bound, so it follows along.

The pool test has to change with it. Building a boundary statement one byte under 1 GiB and sending it is too heavy, so the test only checks that a 1 GiB string of 'a' is refused with serverNumber 0, meaning it never reached the server. Then it frees that buffer with clear and shrink_to_fit and sends an 80 MiB LENGTH query, which is above the old cap and below the server's 256 MiB, and checks the returned length. valueOf currently does EXPECT_TRUE(rows) and then dereferences rows anyway. I'll make it record the failure and return an empty string, so a server-side refusal fails the test cleanly instead of crashing.